The decision of how to save one list is written out by hand in the node registry's save. It covers a found file, a damaged file, a name that cannot become a file name, and an own file held by another list or left unread. It should follow the same shared rule as other catalogues, so the cases cannot drift apart. What the user sees should stay the same.

Today classAnagraficaNodi::salvaLista calls fileDellaLista, then branches on its own. A found path is written with scriviLista. A state of libero reports an invalid list name and returns false. A state of danneggiato also goes to scriviLista, which refuses with its own message. Any other state scans nodi for a node whose nomeLista matches. If one exists, it reports the list as having no file via accodaListaSenzaFile and returns false; otherwise it returns true. This logic is not specific to nodes, so I move the decision into a static fileDelleListe::salvaLista. That function takes the lookup result, a callback that says whether the list has items, and a writer callback.

The call then passes trovato, percorso and lasciato straight through. The item check becomes a lazy std::any_of over nodi that skips null entries, and the writer wraps scriviLista. I use callbacks rather than passing a vector so other catalogues with different item types can share the function. The item check also stays lazy, running only in the occupied or unread case. Tests should pin four outcomes: a damaged file still reaches the writer, a libero name returns false with the message, an empty list in an occupied file returns true without writing, and a list with nodes returns false and is named. The file probably needs <algorithm> for std::any_of, which I still have to check.